With the automatic gearbox, the engine speed sticks in neutral. The automatic drops to neutral whenever power is taken off, and from then on the engine stays at whatever speed it last had. It never falls back to idle, so the sound and the revs shown stay high while the car coasts. It should behave like the manual gearbox: in neutral without power, or during a gear change, the engine drops back to idle. Under steady power in neutral, the automatic's engine should hold its speed.

In UpdateEngineSpeed the neutral case is handled only by the branch for Gear_Type == 1. There the target is set to 100, and the engine either races toward kNeutralTopRpm while driving or loses 1 per tick down to kIdleRpm. Any other gearbox type in neutral falls through with nothing done. An automatic, which goes to neutral as soon as power comes off, therefore freezes the engine speed at its last value.

I plan to widen that branch to cover every gearbox in neutral. The manual-only parts (the target of 100 and racing under power) stay guarded by Gear_Type == 1. The decay of 1 toward idle then applies to either gearbox, but only when not driving. For the manual that is the same as before. For the automatic, power in neutral leaves the speed alone. A separate automatic-only branch would duplicate the decay, so I'd rather not. Judging by what the test expects, `driving` is probably false while a gear change runs, which lets the engine fall then too. That is worth confirming where it is computed.

The tests should pin the automatic's decay exactly. Starting from 61.6 in neutral, 31 unpowered ticks should reach 30.6, and after that it should settle near idle. With power at 50 it should hold 50, and with GearShiftState set it should drop by 1. The stopped-engine case changes as well. The railcar there probably isn't a manual, so the neutral decay now adds to the run-down's 3 while above idle: 31 goes to 27 on the first tick, then to 3 after eight more, and to 0 after two further ticks.